The settings form has no place to see or change the firm's default archive password. Today that password lives only in vantrell.ini, under the Archive section as DefaultPassword, so staff have to edit the file by hand to change it. The form should show the password in a masked field labelled "Default Archive Password". The field should unlock with the other fields under Change Details, and Save should store the new value in vantrell.ini. A test should show that the field is masked, is filled from the ini, and that saving writes the new value.

Today the Setting form reads and writes only the settings row through the DAO recordset: Outlook path, WinZip, drive, path and signature path. The default archive password lives in vantrell.ini under Archive/DefaultPassword, which ini::value and ini::setValue can reach through iniFilePath(ProgramFolder). So I will have readSettings fill a new DefaultPassword member from the ini, falling back to empty when the key is missing. saveSettings will write the value back after the row update succeeds, and only when it differs, so an unchanged form leaves the file alone. The write sits inside the same AppError catch, so an ini failure shows the same "could not be stored" box. I still need to check whether a failed ini write after a successful row update leaves the run state half-updated.

On the form, the password gets a sixth row, Label6 and TxtPassword, with its echo mode set to Password. It joins the grid list, values(), and the set of boxes that CmdUpdate_Click enables. Because I pass it to makeRow like the others, it should start disabled the same way they do. That is probably true, but I should confirm what makeRow does.

The form test writes "KAP" into the ini first. It then checks that TxtPassword exists, is masked, holds "KAP", and has the accessible name "Default Archive Password". Next it fills the required Outlook and signature boxes, because empty boxes are refused, and sets the password to "Zq9, 7". It clicks CmdSave and checks that the form closed and that the ini now holds "Zq9, 7" exactly. The comma and space check that the value survives ini quoting.